The paper sizes are defined in several places that have to be kept in sync by hand. The command-line converter has its own table of names and Word codes, with 41 for custom sizes and 7 for A4. The main window keeps a separate list of codes, its captions and a custom index. The saved-settings default stores the A4 list position as a bare 4. If someone adds or reorders a size, these copies drift apart without any warning. There should be one definition of the paper sizes that both the command line and the window follow.

Today parsePaper walks a local array of name/code pairs: letter 2, tabloid 23, legal 4, a3 6, a4 7, b5 11. Anything else must be WIDTHxHEIGHT, in which case PaperSize becomes 41 and the width and height are parsed. The usage message lists the names by hand, and parseConvert defaults PaperSize to the literal 7. The window repeats the same codes in kPaperCodes and finds the custom entry by its position, 6. Nothing forces these copies to agree.

I'm moving the table into a shared header, job/paper_sizes.h. It provides kPaperSizes, where each entry has a name, a code, a width and a height. It also provides findPaper, named constants kPaperA4 and kPaperCustom, and paperIndex for the window's combo box. In this file, parsePaper asks findPaper first and otherwise falls through to the WIDTHxHEIGHT path, which sets kPaperCustom. I could keep a local array built from the shared one, but that would only bring back the drift I'm removing.

The usage message should be built from the table, skipping the custom entry, so it matches what findPaper accepts. I need to check that findPaper does not match the custom entry's name. If it did, a bare custom name would pick code 41 without any width or height. The name matching should probably stay exact and case-sensitive, as the current == comparison is.

A test should pin down that every named paper maps to the same code as before, and that "a4" still gives 7. It should also check that "210x297" gives the custom code with both dimensions, that zero or negative dimensions are still rejected, and that an unknown name produces a message listing every non-custom name followed by "or WIDTHxHEIGHT".